The renderer's default target surface takes the screen memory address while the program is still starting up, before the machine is running. At that point the screen memory may not exist yet, and the order in which globals in different files are set up is not defined. The target should come to mean "the screen" only once the renderer is brought up. Any code that draws to the target before then should draw nothing rather than write through a bad pointer. The file-private helpers should also follow the same internal-linkage style used elsewhere in the project.

Today `vdr_target` is a global initialised with `{pc_vram(), VDR_WIDTH, VDR_HEIGHT}`. That is a dynamic initialiser: `pc_vram()` runs during static initialisation, before `main` and before the machine has started. Whatever it returns then is what the target keeps until something calls `vdr_to_screen` or points the target somewhere else. If the screen memory is only set up at start, the target holds a stale or null address. Because cross-file static initialisation order is unspecified, this can also shift as the program grows.

My fix is to start the target with a null `pix` and keep the width and height constants as they are. `vdr_init` then fills in `pc_vram()` the first time it runs. It does this only when `pix` is still null, so a target that someone pointed elsewhere before init is left alone. I keep the global struct rather than turning it into an accessor function. Every user reads `vdr_target.pix`, `.width` and `.height` directly, and a getter would mean touching all of them for no gain. The drawing paths in this file such as `blit` and `vdr_clear` already call `vdr_init` first, so they see a real target. `vdr_show` copies into `pc_vram()` directly rather than through the target, so it is unaffected.

The gap is code that writes through `vdr_target` without going through `vdr_init`. The character-cell printer's `put_pixel` is one: it indexes `vdr_target.pix` after only a bounds check. It needs a null check added to its early return, so text drawn before init is dropped like any out-of-range pixel. Other readers of `vdr_target.pix` across the project probably need the same look. I can't rule out one that assumes the pointer is always valid. `vdr_done` already redirects the target away from the frame before freeing it. I expect `vdr_to_screen` sets it back to the screen, which would leave a valid pointer after shutdown, but that is worth confirming.

While I'm here, I'm moving the file's private pieces into one anonymous namespace, the same way the picture-writing code elsewhere is wrapping `write_picture`. Those pieces are `mark_tiles`, `bg_pixel`, `blit`, `clampi`, `mark_rect` and the module state. The unnamed `static struct` becomes a named `vdr_state` with a single `vdr` instance inside it. `clampi` and `mark_rect` currently sit lower in the file, between public functions. Grouping them means the public `vdr_init`, `vdr_done`, `vdr_show` and `vdr_clear` move below the namespace block. Their bodies stay the same apart from the target fill-in. The `inline` on `bg_pixel` goes as well, since internal linkage already lets the compiler decide. I need to check that nothing earlier in the file uses `clampi` or `mark_rect` before their new position; `vdr_line` and the dirty-rect functions come later, so they should be fine.

There are a few edge cases. `vdr_init` returns early once `ready` is set, so the fill-in happens once per init cycle. After `vdr_done` and a new `vdr_init`, a target that still points at the screen is not null, so it is kept. The out-of-memory exit path runs after the target is set, which does no harm.

A test should pin down four things. The target's `pix` is null before `vdr_init` and equals `pc_vram()` after it. A target set explicitly before init survives init unchanged. Printing a character before init writes nothing and does not crash. After `vdr_to_frame` and then `vdr_done`, the target no longer points into freed memory.